When a file is saved through the save dialog, the dialog itself writes the .txt description and copies the .jpg picture beside the chosen name before anything is saved. An export (for example coat.dxf) therefore replaces the description and picture of the pattern coat.ves. This happens even when the save later fails or is cancelled. The description and picture should be written only by a save that actually writes the file, and only for kinds that carry them (patterns, measurement tables).

Today SaveButtonClick in the file dialog copies PicturePath to the chosen base name plus ".jpg". It also writes the memo lines as a .txt beside the chosen path, and it does both the moment the name is accepted. The dialog cannot know whether the caller will write a pattern, an export or a table, or whether that write will succeed. So a DXF or HPGL export clobbers the pattern's description, and a failed write still leaves new side files. I want the dialog to only record its choice. That choice is a path, the text with lines joined by CR LF, and a picture path, kept on the dialog service as SavedDescription. A free TakeChosenDescription(path, chosen) hands it to the writer only if the path matches, and clears it either way so a stale choice never leaks into a later save.

The writers then act on it. SaveCurrentFile puts the text into the drawing's Notes and, for a pattern only, writes an empty .txt when the description was emptied and copies the picture. SaveTableAs writes the .txt and .jpg after the table. I keep Text distinct from "no description": an empty string is still written. Tests should check that after a save click no .txt or .jpg exists yet, and that SavedDescription carries the path, text and picture.